The forward pass (ProcessData) and the backward pass (ProcessDataBkwd) of CBeatTrack each carry their own copy of the per-step winner handling. That handling covers the tolerance, the tatum estimate, the weighted absolute correction that decides a jump, the exponent update and the signed correction. The copies are identical today, so any tuning has to be made twice, and a fix applied to only one pass would make the two directions track beats differently. This step should live in one place so both passes stay consistent, with the tracking behaviour left exactly as it is.

Right now each iteration of ProcessData and ProcessDataBkwd takes the Winner returned by findBest and works out the same quantities before calling update. It looks up the winning grid and its fInvFactor. Tolerance is 0.05/score when the score is above 0.2, and 0.25 otherwise. The tatum estimate is the floor of period times inverse factor. The absolute correction is a floor of inv × absDeviation × score × fMatch, clamped to zero below kSmallestNormal. The exponent is blended from the stiffness and the reference score and capped at 50. The signed correction is pushed to ±kTiny when it is too small. The two blocks differ only in the Direction they pass to update.

The trouble is the duplication itself. The comment about weighting by score and match, so that an unmatched winner does not throw away corrections, is written out twice. Any future change to the jump rule or the exponent blend could easily reach one direction and miss the other. Forward and backward tracking would then drift apart in ways that are hard to spot.

I'll move the whole block into a private member, followWinner(winner, direction), that returns update's result. Each loop then just checks that boolean: the forward loop returns on false and the backward loop breaks on false, as before. I'm choosing a member function and not a free helper because the block reads m_aGrid and m_iRefIdx and writes m_fExponent. It also ends in update, which is already a private member with the same Winner/Direction signature, so it fits beside it in the header. Another option was to return the correction values in a struct and call update from each loop. That would only keep a duplicated call site and gain nothing, so I'm folding the update call in.

I have to keep the order of side effects exactly. m_fExponent is updated before update is called, and it reads m_aGrid[m_iRefIdx].fScore as it stands before update runs. The helper keeps that order. In the backward loop, the check of m_iCurrentOnsetIdx == -1 comes after findBest and before any correction work, and it must stay in the loop ahead of the new call so that a finished backward pass still breaks without touching m_fExponent. The forward loop computes its pow-based term from ref.fScore and m_fExponent before findBest. That stays unchanged, so it still sees the exponent from the previous step. The kSmallestNormal and kTiny clamps, and the copysign that uses signedDeviation's sign even when the correction is zero, move over unchanged.

Apart from this file, the header needs the declaration next to update, with a short comment. No other callers should be affected because the function is private.

A test should pin down that behaviour is unchanged. Running both passes over a fixed onset sequence should give the same beat positions and the same sequence of m_fExponent values as the current code. The cases worth covering are a winner with score at or below 0.2, where the fixed 0.25 tolerance applies; a step where absCorrection exceeds tolerance × tatumEstimate, so jump is true; and a near-zero signed deviation, where the kTiny fallback kicks in. Comparing forward against backward on a symmetric input would also catch any direction-specific slip.